The CLI's `info` has three rough edges. For a missing file, stderr names the path twice and gives no message-code line like other failures. A file whose name looks like an option, such as `--exif`, cannot be inspected. And `--help` does not list the `thumbs` command's usage. Wanted: a single path prefix with a code line, `--` ending options, and complete help text.

Today a missing input yields "missing.bmp: missing.bmp: No such file or directory." The host error text probably already carries the path, and the CLI prefixes it again. It also lacks the numeric code line that the unsupported-format failure gets ("38000:39:101:0"). I want the CLI to print the path once, then the message, then the code line, for every failure. The missing-file case should then read the path, ": No such file or directory.", and "30001:18:1:2". That means the prefix should come from the CLI alone, not be baked into the error text. Other users of that text may depend on the current form and still need a look.

For option parsing, everything after "--" should count as a file name. I test this by creating a tiny BMP named "--exif" and running "info -- --exif" from its folder, so the printed name is exactly "--exif". The expected row is "--exif\tBMP\t2\t1\t16777216\t-1\t-1\t1". The edge case is "info --" with nothing after it: that is a usage error with status 2, the same as bare "info". Finally, the help test should pin the full `thumbs` usage line, "thumbs DIR [--box WxH] [--out DIR] [--jobs N] [--overwrite]", so the help text cannot drift from the options the command accepts.